Kelmora's windows are fixed in Russian. The tooltips on the serial view's TCP connection controls are built from raw UTF-8 strings, so they never pass through Qt's translation system. As a result, they stay in Russian even though the program can now run in English. These texts need to follow the chosen language, like the rest of the interface does, so that English users get English help on the TCP option, the host field and the port field.

In the CViewSerial constructor, the tooltips for the TCP radio button, the host line edit and the port line edit are made with a local helper, Ru. That helper only wraps QString::fromUtf8. Because of that, lupdate never extracts these strings, and at run time they are never looked up in a loaded translator. The program is gaining a language choice elsewhere: a context-menu item, a command-line option, and a screenshot mode with English pictures. Any text left behind fromUtf8 would show Russian in an otherwise English window.

CViewSerial is a QWidget with a constructor, so I can call tr() on the spot. The strings then belong to the CViewSerial context and are translated when the widget is built. That fits the rule elsewhere that a language change shows from the next start. Once these are converted, the Ru helper in this file has no users left, so I remove it. The other places that used a similar Ru helper, such as the loader sheet's static template, get QT_TRANSLATE_NOOP instead, because they are built outside a widget. The Russian source text stays the same, so the Russian build looks unchanged. A check should confirm that these three tooltips appear in the extracted translation file, and that an English run of the screenshot tool shows them translated.